The observer's test file also tests the FIFO. It pulls chunks into a bounded CFiFo, checks the snapshot and checks the reset. That ties the observer suite to the FIFO's header and to its exact trimming behaviour. The file should cover only the response observer: answers matched across chunks, case handling, expected versus failure answers, and nothing seen before the wait is armed. A change to the FIFO should not break the observer's tests.

Today the file includes both FBObserver.h and OrvoFiFo.h. Besides the observer cases, it has a FiFo test. That test sets a bound of 4, pulls "abcd", "ef", "gh" and "i", and expects a five-byte snapshot "efghi". It then expects no snapshot after Reset. The test leans on how the FIFO trims by what it held beyond its bound before each pull, which is a detail of that class and not of the observer. I'm dropping that test, the OrvoFiFo.h include and <cstring>, which only that test used for strlen. The header comment should then describe the observer alone. Whether the FIFO's behaviour needs a test elsewhere is worth a look, but it doesn't belong here.

One observer check also needs tidying. The last case sets count to 42 before a wait that should time out, then checks that the result is -1 and count is still 42. Forcing 42 is extra setup. The count variable already holds a value from the earlier waits in the same test. The expectation becomes -100 + 1, so count must already be 1 there. I need to confirm that against the earlier calls, or the check will fail for the wrong reason.

The point of that last case stays the same. "OK" is appended before any wait is armed, so WaitResponse must not find it and must leave count untouched. The test should keep pinning down exactly that: a timeout of -1 and an unchanged count.